Hygiene for a managed import whose name the template's own code also binds goes wrong when the template's root is a class body or a def. A class's names are its attributes, so its own binding cannot be moved to an alias. A def's parameter is its own binding. When a read may find either the managed import or the template's own binding, the refusals talk about "the module" and point at nothing useful. I want correct verdicts for class and def roots. Where the composition cannot be kept, the error should name the managed import and the own binding it clashes with, and tell the user how to fix it.

Today `ReadRules` treats the root three ways. A module root goes through `root_module`, which reads the managed lane's `kNotYet` and `kRan` bits in `behind_root`. A def root always reports `kRootBinding`. A class root makes `finds_behind` return true, and any read that neither keeps nor moves is refused through `refuse_class_read` with the class's name. In `finds`, a class-body read at the root (`klass == 0`) also goes through `behind_root`. That mixes two questions: what the namespace's code left in the lane, and whether a managed import has run. When the managed import and an own binding of the same name can both reach a read, the code never says so. It falls through to the generic "the module may not have bound it" text, which is wrong for a class or a def.

The lanes are going to carry a `kManaged` source. The root's lane then holds what the template's code left, managed imports included. The root's composed lane holds what the managed name holds once every own binding has moved away. With that, one `root_lane` can serve every root kind. Own bindings and presets, which for a def are its parameters, give `kRootBinding`. `kManaged` gives a new `kManagedImport` path. Unbound gives `kBehind`, plus `kAfterDelete` when the root's code deleted the name and the composed lane shows a managed import. `by_owner` then just delegates. A class body's own namespace, preset or own, becomes `kOtherBinding` everywhere, because a class binding never moves. `finds_behind` returns false for any non-module root.

In `read`, `name_keeps` becomes other binding, managed import, or behind. `alias_keeps` is root binding, plus behind and after-delete when nothing lies behind. I check "stays" before "moves". So a read whose only path is `kBehind`, with nothing behind, now stays unless `must_move` is set, where it used to move. I should confirm that callers setting `must_move` still get a move there. When `kManagedImport` mixes with something that must move, I refuse with a message naming both places. For an augmented assignment (`Role::kUpdate`) I suggest writing it as `x = x op ...`. The operator symbol helper moves into this file as `update_symbol` for that text, and its old copy in the caller goes away.

To name the places, `read` takes the slot index instead of a `PlaceOf` callback, and `place(slot)` uses the places `ReadRules` was given. `managed_import_place` and `own_binding` gather candidates, which are managed markers and managed imports, or the root-owned binding slots and unmanaged imports. I skip `global`/`nonlocal` declarations and bare annotations, since they bind nothing. I pick the last candidate at or before the read's slot mark, and fall back to the first. I considered always naming the first site. Near the read is more helpful when a name is rebound several times. A parameter is phrased as "the def's parameter". With no candidate, the fallbacks are "line 1" and "the template's own binding".

Other pieces move with this. The class-root case becomes its own check, `refuse_class_attribute`, which the scope pass calls for class roots. It reuses `own_binding` and strips that function's leading phrase. `refuse_delete` covers a `del` that may remove the managed import. `refuse_spelled_name` is renamed `refuse_name_python_uses` to follow the renamed header. The `super()` text is reworded: the def's first parameter may hold the def's own binding, which moves to an alias.

Tests should pin down these cases. A class root that binds and managed-imports the same name is refused with both places named. A def whose parameter shares the managed name reads through the alias. A module read reachable from both the managed import and an own binding is refused, and the own-binding place named is the nearest earlier one. An augmented update gives the `x = x + ...` advice. A module read after `del` behaves correctly whether or not a managed import has run.